None of the project's programs can report which version they are. Running one with "--version" is treated as an unknown command or option and fails with a usage error. Each program, vlnet included, should answer "--version" by printing its name and the project's version on standard output and exiting with status 0. This is the same convention that "--help" already follows.

Today CVLCommandLine::Run sends "--help", "-h" and "help" to Help(), and everything else must match a command's name. So "--version" ends up as an unknown command with status 2. The programs that loop over their arguments themselves check IsHelp and nothing else. vlnet parses its line through CVLNetOptions, which only knows about help. I want a single place that defines what counts as a version request and what the version string is. So IsVersion sits beside IsHelp, and GetVersion returns VL_VERSION. That way each program does not print its own literal. Version() prints "PROGRAM VERSION" and reports failure the same way Help() does, using fflush and ferror, so a closed stdout still gives status 1.

Only the exact "--version" counts, with no short form, because "-v" could clash with other options. Run checks it only as the first argument, after the help check. The self-parsing mains and CVLNetOptions need the same check, and vlnet needs an IsVersion flag. The conventions test should expect the exact output "NAME VERSION\n" with status 0 from every program.